A library folder that already exists, whether from an earlier version, a migration or the user's own setup, keeps whatever permissions it had. It can therefore stay readable by other users on the same machine. The database and its -wal and -shm files are also created under the process umask, so they can end up group- or world-readable. The library holds private conversations. Its folders should be owner-only, and its database, imported archive copies and marker files should be readable and writable only by their owner. This should hold whatever the umask is and whatever the folders were before.

Today the store makes a folder owner-only only when it creates that folder. A library or ImportedArchives folder that already exists keeps its mode, so a 0755 folder stays open to others. SQLite creates the database file with the umask's permissions, and the -wal and -shm files copy the database's mode. With a loose umask, everything SQLite writes is readable by the group and by others. On the store side, I plan two things. First, tighten any existing folder the current user owns to 0700. Second, create the database file myself, owner-only, before SQLite opens it, so the sidecar files inherit 0600.

I'll leave items owned by another user untouched, since chmod would fail on them or take access away from their owner. A failed chmod should only log a warning, not abort opening the library. For an existing file I keep only the owner's bits rather than forcing 0600, so an executable bit the owner set doesn't get dropped for no reason. I should probably also check that the imported archive copy and the cleanup marker are written owner-only.

The schema test should pin down the outcome from a hostile starting point. It chmods an existing library and its ImportedArchives folder to 0755 and sets the umask to only clear group and other write, so a newly created file would come out 0644. After opening the store and importing one archive, it checks that both folders are 0700. It also checks that the database, -wal and -shm files, the imported a.json and the .duplicate-message-cleanup-v1-complete marker are each 0600. The test needs sys/stat.h for stat, chmod and umask, and it must restore the previous umask afterwards so other tests aren't affected. The store is scoped in its own block, so it is still open while the sidecar files are checked.